When a member is replaced, the editor relies on the section table and the line number it read when the list was filled. If another program has rewritten the data set since then, the replacement can go to the wrong entry, or it can use section offsets that no longer match the index. Before anything is written, replacement should check the data set as it is now. If the chosen line no longer describes the same entry, it should refuse, tell the user, and let the list refresh.

LoadReplacementInputs loads the index image fresh. It then checks the group against context.table, which is the section table loaded at start-up, and takes every entry position from that table. It receives only selectedLine, a bare number, so it cannot tell whether that number still points at the entry the user saw. A stale table can give offsets for a different member, or offsets that run past a shorter index.

I want to read the section file again at this point and keep the result in inputs.table. All later work, the group check and the positions loop, should use that table and not context.table. The read must be checked against the length of the index just loaded. A table that no longer fits the index becomes a refusal. A section file that cannot be opened or read whole becomes an IoError, which the existing try block already handles. To catch a selection that has gone stale, the function should take the listed line itself, number and text together. At the line's current position I format the index entry and compare it with the text the user saw. Extraction needs the same check, so the shared helpers (ReadCurrentSectionTable, StaleSelectionRefusal) belong beside IndexGroupRefusal.

A stale line is not a plain refusal. It should return ArchiveOutcome::Stale so the form can follow the change and reload the list. The callers in the main form must pass SelectedListedLine() and act on the outcome. Tests should cover three cases: the section file is rewritten so the selected number points at another entry, which gives Stale and writes nothing; the section table no longer fits the index, which is refused; and an unchanged data set, which still replaces the selected entry.